When the program is killed partway through writing a vault file or a new device key, its temporary files stay in the profile's folders forever. Each start should clean up those leftovers without touching real key files. Separately, after the wallet address changes, the displayed state of the wallet files should follow, because it currently goes stale.

Right now the AppModel constructor sets up the event stream and then reads the stored address. It drops the address when the wallet file is missing. It never looks at what an interrupted atomic write or an unfinished device-key staging left in the vault folder or in the device-key folder. One program runs per profile, so at startup those folders are this run's alone. That makes the constructor the natural place to call the vault's removeLeftovers and the element's removeLeftovers, and it should happen before anything else touches the files. Both calls are noexcept and give up quietly on a failure, so a partial cleanup is simply retried at a later start. The vault version skips all deletion while a replacement holds its lock, which protects a new pair that is being written.

changeAddress emits addressChanged and backupStateChanged. Whether a wallet is unfinished now depends on the address being absent and the wallet file being there, so changeAddress also has to emit walletFilesChanged, or the QML bindings will not re-read that state. Tests should cover three things. First, a temp file with a vault file's name is deleted at construction while the real key file stays. Second, an unrelated file stays. Third, changing the address emits walletFilesChanged.